Two book-safety tests each carry the same block of about a dozen lines. One test stops the service at each step of a pickup, the other kills it at random moments. The block checks that every book's image ended up either in the library exactly once with the right contents, or still sits as an .iso in the books folder. The copies have already drifted: only one prints the log when the check fails. I want this check written once and shared by both tests, with the log on failure in both, so that future safety tests can reuse it.

Today both BookSafety tests loop over the book ids and, for each one, count the library files whose name starts with the id plus "-". Every such file must read "image of <id>". The loop then scans FilesOf(id) for an .iso in the books folder with the same contents. It expects at most one library copy, and expects either exactly one copy or the image still in books. The random-kill test also uses the copy count afterwards: when the book was filed, it checks that the books table has exactly one row for the id. The stop-at-each-step test does not need the count, and its final expectation streams Log() while the other test's does not.

Because the later database check depends on the count, a helper that only asserts would push the kill test to recount. So I make the fixture helper return whether the book was filed, meaning copies == 1, and have it do all the EXPECTs itself. The kill test then reads "if ExpectImageKept(id)" and keeps its Scalar query. The stop test just calls it and ignores the result. Another option is a helper that returns the count and leaves the assertions to the callers, but that puts the duplicated expectations right back. The helper is const and sits beside the other fixture helpers. It relies on LibraryFiles, Folder, FilesOf, ReadFileBytes and Dir, which the removed block already used inside the tests, so those are probably usable from a const member. I still need to check that LibraryFiles, Folder and FilesOf are const or static.

On behaviour: the check stays exactly as it was, with the same prefix match, the same .iso suffix test on names longer than 4 characters, and the same contents. The only change is that the kill test now also prints Log() when the "copies == 1 || inBooks" expectation fails. That only adds to failure output. If a book had two library copies, the helper still reports it and returns false, so the database-row check is skipped for that id, just as it was before.

No new test is needed. The two existing tests are the ones that use the helper, and they should still pass unchanged after the refactor. The helper's comment describes the invariant: the image is in the library at most once, it is otherwise still in the books folder, and the return value says whether it was filed.